Stages 1 and 13 currently play as bare stages with none of their own behaviour, even though their stage logic exists. Selecting either stage should now run that logic, just like stage 0 and the other stages that already have their logic connected.

The roster is a constexpr array of roster_entry, each holding an index, a name string and a maker pointer. A comment says an entry without a maker plays as a bare stage. Right now slots 1 and 13 hold nullptr, so stage01 and stage13 fall back to the bare stage even though their classes exist. The fix is to include the stage01 and stage13 headers in the sorted include block and put &make<stage01> and &make<stage13> in those slots. That matches how stage00 is wired and avoids adding special cases in the lookup code.

The make template probably needs each class to be default-constructible and derived from STAGE, so I still need to check that stage01 and stage13 meet that. The index and the name stay as they are. A test should look up entries 1 and 13 and check that each has a non-null maker that builds a stage of the right type, and that the neighbouring entries, such as 2 and 12, still have none.